A text field in the connection form and the search box accepts text of any length. Pasting a very long string, or loading a profile whose name or host another replica made huge, makes every redraw slow, because the whole text is measured and drawn each frame. Each field should accept only a sensible number of characters. Input that would go past the limit should be refused as a whole, and the user should be told why. Drawing, scrolling and clicking should cost about the same however long the stored text is, so the form stays responsive.

Today `draw` measures every prefix of the text, one per character boundary, to fill `caret_x_`. It then measures the caret prefix again and each selection end again, sets a pixel `scroll_x_`, and draws all of `text_` shifted left. The work per frame grows roughly with the square of the text length, and it runs on every redraw even when nothing has changed. The pointer handler reads the absolute positions in `caret_x_` and jumps to `boundary_[best]`, trusting that the text is still the one that was drawn.

Two things are needed. The input needs an optional character limit, so typing or pasting cannot grow a field without bound. Layout also has to be bounded, because text longer than the limit can still arrive through `set_text`. For the limit, `insert` counts what would remain: all characters minus those in the current selection, which the insert replaces. If the new characters do not fit, it refuses the whole insert and records a refusal the caller can read back. It does not truncate, because a half-pasted host is worse than none. I write the test as `added > max_chars_ || kept > max_chars_ - added` so it cannot overflow, and I skip it when the limit is `SIZE_MAX` or the input is empty. Characters are bytes that do not continue a UTF-8 sequence, which matches how the field steps through them.

For layout, I replace the pixel scroll with a window that starts at byte `first_`. `lay_out` builds `boundary_` and `offset_x_` from there, relative to the text origin, and stops after `kLayoutChars` characters, at the end of the text, or once a position passes the visible width. Only that slice reaches `draw_text`. When the caret falls before the window, the window starts at the caret. When the caret is too many characters past the start or outside the width, `fit_before` walks back from the caret at most `kLayoutChars` boundaries and binary-searches for the furthest start whose text still fits. When the end of the text is already in view, the same search pulls the start back so no empty space is left on the right. This is logarithmic in measurements rather than quadratic, and it never touches text outside the window.

Rebuilding even this on every frame is wasteful, so I cache the layout on a revision, the cursor, the width and the width of "M". The last one catches a change of font or scale. That means every edit has to bump the revision. `set_text`, `insert` and a non-empty `erase_selection` will call a `changed()` hook. I still need to check whether any other path that writes `text_` has to call it too.

Several edge cases follow from the window. A stored `first_` can sit past the end or inside a multi-byte sequence after the text shrinks, so I clamp it and back it up to a boundary. A click can land after the text changed but before the next draw, so the chosen position gets the same clamp and back-up. Selection ends outside the window go to `x_of`. That returns just past either edge, by `kPadding`, so the highlight runs to the clip instead of being measured. The click now subtracts a stored `left_` instead of relying on absolute x values, and `last_rect_` is no longer needed. Callers need to set the limit for each field and turn a refusal into a notice to the user.

Tests should pin down several things. A paste that would exceed the limit leaves the text unchanged and reports a refusal. Replacing a selection counts only the characters that remain. Multi-byte characters count once each. A very long `set_text` lays out at most `kLayoutChars` boundaries and keeps the caret within the width. Moving to the end fills the field from the right. A click after the text was shortened lands on a valid character boundary.